nfc2 is the console check for the card reader. When no reader is attached, it calls poll again the moment the last call returns. This spins a CPU core and floods the console with libnfc's own complaints, repeated without end. Instead, it should say once that no reader was found, then scan again after about the time one poll of a reader would take. Ctrl-C should still end it promptly with "keybort stop" and status 0. When a card is found, it should still print its identifier as before.

Right now run() loops on nfc.poll() until a card turns up or interrupted is set. With no reader, poll probably returns almost at once, so nothing slows the loop down. The empty result alone cannot tell "no reader" from "no card", and only the first case needs a pause. NFC now offers readersPolled(), which reports how many readers the last poll opened; zero means no reader. If a card is found or a reader was polled, I clear the "already told" flag and poll again right away. That way, if the reader goes away later, the warning shows once more.

For the pause length I match a real poll. The header comment says a poll runs `wait` times, each up to 300 ms, and the default wait is POLL_WAIT_TIME, so the constant is POLL_WAIT_TIME * 2 * 150 ms. The sleep must end early on Ctrl-C. std::this_thread::sleep_for gives no clear promise about that, so I call nanosleep directly. The SIGINT handler is installed without SA_RESTART, so nanosleep returns with EINTR. My loop retries on EINTR with the time still left only while interrupted is unset. That needs <cerrno>. The warning is logged through the root logger once per no-reader stretch and names the interval in milliseconds.

The file's header comment needs to describe the new behaviour too. The program itself is awkward to unit-test. The part worth pinning down lives in NFC: readersPolled() must be 0 when no device opens and 1 with one reader that holds no card. The emulated-reader test already checks the second case. By hand, I'd check that running without a reader prints a single warning, stays quiet on CPU, and stops on Ctrl-C with status 0.